Three pieces of trading state are lost or corrupted today. The high-water mark and the week's starting equity move on any equity figure an order carries, so a figure the broker never confirmed can lift them for good. Whether a `resume` covers a halt is judged only by time stamps, which a clock that jumps can fool. And when the owner says no to an order, the journal keeps no record of what that refusal suppresses or until when. Only the broker's equity should move lasting state. A clearing should cover exactly the halts that resume read. The owner's no should be recorded.

Right now `propose` updates `risk` in place before it judges anything. If `context.equity` is above `risk.high_water`, it becomes the new high water. If `week_number(now)` is past `risk.week_epoch`, the week restarts from that equity. Those fields are what gets saved, so any equity figure on a context leaves a lasting mark, whether or not the broker supplied it. An estimated or supplied number can raise the high water and make the drawdown check misfire on later runs.

I want to split judging from remembering. The risk code will get a `track` method on the state. It returns a judged copy carrying the updated high water and week start, and it writes those back to the state itself only when `exposure.equity_source` is `EquitySource::Broker`. `propose` will call `evaluate_open` on that copy. The order is still checked against the freshest equity, but only broker figures persist. I'm not patching the conditions in place inside `propose`, because saving a copy only under one condition is risk-state logic. `week_number` moves into the risk code along with it, with the same truncation and clamping. The comment there says a stored week later than the current one stays put; keeping `week > judged.week_epoch` as a strict comparison preserves that.

For halts, a later `resume` currently decides what it has cleared from `cleared_halt_at` alone. A halt raised under a clock that ran behind can be stamped no later than a clearing that never saw it. I'll record where each halt sits in the journal. When a new halt is raised, `journal.append_and_locate` will return the offset of its line, which I store in `halt.journal_offset` before the halt can become `risk.halt`. A clearing that records the journal length it had read can then cover exactly the halt lines before that length. If the append fails, the error still goes through `warn_if_unwritten` labelled "halt". The halt then carries no offset, so no `resume` can claim to have seen it. The saving side will probably need to tell the user that such a halt will not outlast the run. Clearings written by an older version record no length, so they still fall back to the time-stamp comparison.

The owner's refusal currently writes only `now + suppress` into `memory.entries` under the fingerprint. The journal's refused line has no record of what was suppressed, so a later run or a reader of the journal cannot rebuild it. I'll compute `until` once, store it in memory as before, and pass the fingerprint text and `until` through `refused` into `Pipeline::refuse`. There they land on `RefusedEntry` as `denied_fingerprint` and `denied_until`. The new parameter defaults to nothing, so every other refusal path writes the same entry as before. Only the `OperatorDenied` call passes it, with `std::nullopt` for the placeholder it skips over.

Outside this file, several things have to change with it. The `refuse` declaration in the header needs the new parameter. `RefusedEntry` needs the two optional fields, and the journal writer must emit them after `gate_rule`. `Halt` needs `journal_offset`, and the journal needs `append_and_locate`. The state file needs `cleared_journal_length`. The resume path has to hand over the journal's size when it clears. The reader of halts out of the journal should set offsets from line starts, and I still need to check that it does.

Tests should pin down several things. The refused line's exact text should end with `"denied_fingerprint"` and `"denied_until"` when they are set, and with nothing extra when they are not. `track` with a non-broker equity must leave the stored high water and week untouched while still returning them raised. A new halt should come back with the offset of its own line. A clearing should cover a halt before that offset and not one after it, even when the later halt's time stamp is older.